The long explanatory note at the bottom of the partial area/length entry sheet gets word wrap by a separate call after the label is created. That leaves the label's layout outside its declared style. Wrapping should be declared with the label's font and alignment when it is created, so that it applies consistently and the text still wraps inside its fixed box.

Right now PartialSheet builds the "Label8" note with addLabel and passes only the PGothic 8.25 font spec. It keeps the returned pointer in a local called note just to call setWordWrap(true) afterwards. Every other property of the label goes through that addLabel call, so wrapping is the one thing set outside it. This is easy to miss anywhere the spec alone is read, and it's an easy step to forget on other labels. The spec type seems to take further fields: two I leave defaulted, then an alignment, then a wrap flag. I'll fill those in as Qt::AlignLeft | Qt::AlignVCenter and true, and drop the local pointer.

I should check that left/vertical-centre really matches the label's default alignment so nothing shifts. I also need to confirm that addLabel applies the wrap flag when it builds the label. A test should check that Label8 comes out with wordWrap enabled and that its alignment hasn't changed, for both the area and the length kinds.